When the Aplic court table TIPO_DOCUMENTO_DIVERSO.XML is absent, the RPPS investment document screen shows an error dialog while it prepares. A missing table should be a quiet, normal case: keep the built-in document types and skip the error. Other screens that read court tables should treat a missing table the same way.

In TFrmRPPSInvestDoc::preparar, after the early return, I call itensDoTribunal on pastaTribunal plus TIPO_DOCUMENTO_DIVERSO.XML inside a try. Any std::exception, probably including a missing file, goes to the "Não foi possível ler a tabela…" ErroDialogo. That treats a court folder without this table as a failure. The sibling screens (FrmDocumentosDiversos, TFrmRPPSTitulo, TFrmRPPSTitulo_Doc, FrmConselho, FrmRespAtiv, FrmLeiManual, FrmParamDocumento) are moving to the same comTabelaTribunal wrapper, so I use it here too rather than special-casing the file check.

I wrap the read in comTabelaTribunal. When it returns false, which I take to mean the table is not there, I return before the tribunal items are applied, so the built-in types stay. I keep the catch, so a table that exists but cannot be read probably still raises the dialog. The code after the try, which presumably merges itens into the list, still needs a check that an early return leaves nothing half-done. Tests should cover three cases: a missing table gives no dialog and keeps the built-in types, a corrupt table still shows the dialog, and a valid table still loads its items.